The demo site's settings cannot be configured. Its port comes only from `--port` on `serve-demo`, and the CLI's lazily started demo site uses a default. site.ini cannot set a demo port, latency or rate. Users want to set a demo port, artificial latency and a bandwidth cap in site.ini, and to override them on the `serve-demo` command line. The point is to exercise slow-network behaviour and keep addresses stable. Parallel CLI runs must not collide on one fixed port.

Right now `Context::siteUrl` builds a default `DemoSite` and calls `start()` with no port. `serve-demo` only accepts an optional `--port N`. Neither path reads site.ini for demo settings. SiteConfig is gaining `demoPort`, `demoLatencyMs` and `demoRateKiB`, and `DemoSite::Options::fromConfig` turns them into site options. So in this file I build the site from those options and replace the bare start with a shared `startDemoSite(site, config)`. It calls `startPreferring(*config.demoPort)` when site.ini names a port and `start(0)` otherwise. That way the command handlers reuse it, and it gets declared in the header.

I deliberately do not fall back to `kDefaultDemoPort` here, even though the program's app state does. If two CLI processes, such as tests or scripts, both preferred the fixed port, they would share one site or fall back anyway. A free port serves them better. Because `startPreferring` takes a free port when the configured one is taken, a configured port is a preference, not a requirement. The usage text for `serve-demo` grows to list `--latency`, `--rate` and `--allow-revise`.

Tests should pin down these cases:
- With no `demo_port`, the site comes up on some free port.
- With a configured port that is free, the site uses that port.
- With a configured port that is taken, startup still succeeds on another port.
- An explicit `--port` on `serve-demo` uses that port or fails.